The note lists (Notes Manager, Recycle Bin, Find) keep fixed column widths. Long titles get cut off, and an empty band is left on the right when the window is wide. The columns should fit their texts and always fill the view's width, so the lists read well at any window size.

Today NoteListView is a QTableView whose columns keep the widths given in each ListColumn. Nothing resizes them when the rows, the data or the view's width change. A wide window leaves unused space, and a short column cuts its texts. I want one designated column to take whatever room the others leave. Every other column is sized to its widest text or its heading, but capped, so a column of long titles next to the filler cannot take the whole view. I keep the filler explicit with setFillColumn rather than relying on the header's stretchLastSection, because Find wants its new found-text column to fill while the title column keeps its own width. The Manager and Recycle Bin fill the title column instead. A value of -1 keeps the widths as given.

I measure every row, not only the visible ones, so texts further down are not cut. I refit on modelReset and dataChanged, and on viewport Resize, which also catches the vertical scroll bar appearing or disappearing. When the view is too narrow, the fill column still keeps at least its heading width and the view scrolls sideways. A test should check that the column widths add up to the viewport's width, that non-fill columns follow their content up to the cap, and that the fill column never drops below its heading width.